The plan code keeps its own description of the ISD17xx chip models, separate from the chip models used elsewhere, so the same facts (names, device IDs, last rows) live in two places and can drift apart. Planning, layout and the programmer should all use one shared set of chip models, with unchanged behaviour and messages.

Today the layout header pulls in plan/ChipMemory.h. Layout stores an optional ChipMemory, allocate() and plannedChip() take or return ChipMemory pointers, and the header declares largestChipMemory(). That function loops over chipModelNames() and keeps the model with the highest lastRow. Plan parsing, the dry run, the CLI model option and the test helpers all read chip->name from that struct. I want one model table, so the layout code switches to ChipModel from plan/ChipModels.h. Finding the largest model is a question about the models rather than about layout, so largestChipModel() belongs beside findChipModel(), and I drop the layout-side declaration instead of wrapping the new function.

Two details need care. The display name now comes from nameText(), so every place that used ->name must change. The tests wrap lastRow in int(), so its type probably differs from a plain int. Layout's "does not fit" messages must read exactly as before. The test should pin, for each model, lookup by lowercase name, lastRow, and that lookup by id returns the same entry. It should also check that chipModelNames() lists the models smallest first, that the largest is ISD17240, that ISD1760 has 480 message rows, and that ISD1700 is unknown.